The settings file has a size limit. The saved skin is the only value a user can keep growing, and it can grow until the file is full. Once that happens, the small values the system itself needs can no longer be saved. These include the OpenGL flags set around opening the editor and the impulse channel limit. Saving the skin should stop short of the limit and keep some room free for those values. When a value still cannot be stored, the user should be told so rather than being asked to restart the host.

Right now isAcceptableToWrite accepts the text when its UTF-8 size is at most maxFileBytes and StoredXmlText::isAcceptable passes it. canStore and setValueWithinLimits both pass through to that check. Every caller therefore competes for the same last byte. If skin presets fill the file, a later one-character flag write is refused. I want to give all three functions a roomLeft byte count and accept the text only when numBytes plus roomLeft fits within maxFileBytes. In the header the parameter defaults to 0, so the system's own writes keep the full limit. The skin save path passes a reserve constant, roomForSystemValues. I prefer this to special-casing keys inside the check, because the reserve belongs to the one value that grows and not to the check itself. The skin save and canSaveSkin still need to be looked at so they pass the reserve.

The options handler in MainCategroies currently ignores the result of setValueWithinLimits. It should keep that result and show a "settings file is full" notice when the store fails. For tests, I want a processor test that fills the file until one more preset would still fit the file but not fit beside the reserve. In that state the skin save must fail while the OpenGL flags are still stored. A left-panel case should fill the file to zero bytes left, then check that the longer "200" is refused and that the full-file text is shown.